The main-window alarm tests fake a registration by calling the form's alarm-arming slot directly. Registration now reports what it changed, including whether alarms need re-arming, and no longer arms them itself. So the shortcut no longer proves that registering an entry really re-arms the clock. Where the pending alarm notice is read from has also moved. The tests should drive a real registration from the main window in the same minute as a shown alarm. They should then confirm that the clock stays armed for the next alarm and that the pending notice is kept.

In the test where the 14:55 alarm has fired and the clock shows 15:55, the step "what a registration does" is simulated by calling `ArmAlarm(true)` on the form. That was faithful while the entry form's registration called an arm-alarm hook itself. Registration now records its outcome in a changes report (schedules, todos, armAlarm), and the registration tests read that report instead of grids or an `alarmsArmed` list. Whoever opens the entry form, probably the main window, must now act on that report. A direct `ArmAlarm` call would skip exactly the code that matters, so the test has to go through the real path.

I'll register the dialog handler with `f.ui.onDialog` for "F_kinyu". It picks the no-deadline option `op_kigennasi`, types "C" into `T_naiyo`, clicks `Command25` (登録) and returns the dialog's result. Then I call `CSCalendar1_Click` on the form, which is the user's way into the entry form. I'll assert that the last dialog shown was F_kinyu, so the test can't pass without the entry form having been opened. A no-deadline todo is a useful edge case: it adds no new alarm of its own. After it, the clock must still read 15:55 and the notice content must still be "B". Re-arming in the same minute must neither re-show what already fired nor lose the queued notice.

The alarm notice is now reached through the form's workspace, so the other assertions change from `form.alarmNotice()` to `form.workspace().alarmNotice()`; their expected values stay the same. The test file needs the F_kinyu header plus QLineEdit, QPushButton and QRadioButton to touch those widgets. I still need to check that the main window actually re-arms when the report asks for it. Otherwise this test should fail, which is the point.